The list dialogs for main completing persons, completing units, intellectual property, work history, awards and tech plans each build their window in C++ constructor code. That code sets the object name, title and size, creates the tree view, sets column captions and widths, and lays it out. Because of this, none of these windows can be viewed or adjusted in Qt Designer. Changing a column caption or width means editing and rebuilding C++. I want these list windows laid out declaratively, like designer forms, with the same titles, columns and sizes as today. Maintainers should be able to tweak the layout without touching the constructor logic.

At present the TFrmMainCompleteMen constructor sets its object name to "FrmMainCompleteMen", sets the title "主要完成人情况" and resizes to 900 by 420. It then creates lvCompletePersonInfo with the 27 captions from the kColumns list, a default section size of 90, and widths of 50 for column 2 and 160 for column 6. It wraps the view in a QVBoxLayout and passes both the view and the layout to SetUpListDialog. The sibling list dialogs follow the same pattern, and several of them use the NewListView helper. None of this can be seen in Designer, so the column layout is only available as code.

I plan to move each window into a .ui form and have the constructor call the generated ::Ui::FrmMainCompleteMen setupUi(this). It will then pass ui.lvCompletePersonInfo to SetUpListDialog. The Ui struct can be a local because the tree widget is parented to the dialog, and the lvCompletePersonInfo member can be dropped if nothing else reads it; I still need to confirm that. The form itself has to carry everything the code set: object name, title, size, all captions in the same order, and the column widths. SetUpListDialog's signature has to change to take only the view. I need to check how it then finds or builds the layout and where it places its buttons. NewListView and the QHeaderView and QTreeWidget includes become dead code. The build must also run uic on the new forms.

Subclassing the Ui class, or keeping a Ui pointer member, would fit the code too, but nothing uses the widgets after setup, so a local is simpler. Tests should pin down several things for each dialog: the window object name and title, the tree widget's object name, which code probably looks up by name; the column count and captions; and the section widths. The row-limit message must still apply.